The shell test suite splits closely related checks across separate test functions, and each one builds its own window rig from scratch. The clock repaint check and the mouse-wheel check stand apart, as do the two screen-reader checks (what gets announced, and what gets read). Each pair should become a single test sharing one rig, so there are fewer functions and less repeated setup. Every existing assertion must still be checked, including the wheel over the music dialog and the dialog's accessible names, texts and fixed size, with expected values updated to match the shared state.

Right now clockRepaintsOnlyWhatChanged, wheel, screenReaderViewAndTexts and screenReaderAnnouncements each begin with their own WindowRig. That means four windows, four sets of fakes and four application states, even though the clock/wheel checks and the two screen-reader checks touch the same window. The wheel test needs nothing from a fresh rig beyond setting rig.fakes.volume.wave and the time box text itself. The view-and-texts test sets up its own AlarmMessage, MP3Folder and UseMidi, starts the timer and minimises the window. So both can run as a continuation of an existing test instead of needing one of their own.

My plan is to fold them together. The clock test becomes clockAndWheel, with the wheel table and the modal-dialog part placed after the clock's margin check. The announcements test becomes screenReader, and the view-and-texts body runs after the desktop notifier assertion. I'm merging in this direction, and not the other way round, for two reasons. The wheel part explicitly resets the volume wave and the time text, so leftovers from the clock part shouldn't leak into it. And the announcements part has to run first, because it depends on the announcer starting unshown and on a fresh alarm sequence, while the view part minimises the window and opens a dialog. Running view first could disturb the notice state the announcements check relies on.

The main edge case is time. The view test used to call w.Tick() on a fresh rig and expected the clock to read "10:00:00 am". Once it runs after the announcements part, the fake clock has already moved on while the timer and alarm were exercised. So the expected clock text changes to "10:02:00 am", and the explicit Tick goes away because earlier ticks have already refreshed the label. I'm inferring that figure from how far the announcements part advances the fake clock, so I should check it against the fake's step before trusting it.

A second risk is state left over from the announcements part: a started timer, an alarm shown with "Tea", the notifier's recorded message. The view part calls SetItemText(IdTimeEdit, "20") and RunCommand(CmdStartTimer) again. I need the alarm display to read "20" even though an earlier timer and alarm have already run. I'll confirm that restarting the timer replaces whatever the display showed before. The same goes for the wheel: after the clock test the time box may hold other text, but it is set explicitly to "20" first, and the volume low word is reset to 0x8000, so the table's expectations still apply.

Nothing outside the test file should need to change, since the test only uses existing accessors: TimeEdit, Item, Announcer, MenuAction, MenuBar, OpenMusicDialog and the dialog's FolderEdit, MessageEdit and Button. I'll also rewrite the comment above screenReader so it describes both halves, announcements first and then what is read, so the folded intent stays documented. The old view-and-texts comment moves into it. The clock comment can stay as it is, with the wheel part introduced by its own inline comment.

What the merged tests must still pin down: the wheel table (several notches over the time box giving one minute, a fine touchpad step and a zero delta doing nothing, Ctrl+wheel raising volume by 2000); the wheel still acting on the main window while the music dialog is modal, with keys typed into the dialog; the final minutes of "22" and volume back at 0x8000. On the screen-reader side, every role, name, value and description set, the full-span text attribute run, the selection range, the hint-to-Volume label relation, the dialog title, Browse geometry, button and label texts, plain-text labels and the fixed dialog size.